When the merged source cannot be written, for example because it exceeds the file size limit, the merged header has already been replaced. That leaves a new header beside an old source. I want the header and source written as a pair, so a failure leaves the previous pair untouched. Write failures should also say why they failed. Building the merged text should stop copying every loaded file into one big in-memory string.

Right now `Merger` builds each output as a `std::string`. It reserves an upper bound computed by `MergedSize` and advises huge pages for large buffers. It then writes the header and the source one after the other through `WriteFile`. If the second write fails, the first has already landed. The pair only becomes atomic if both are laid out first and committed together. I am changing `CompileHeaderFile` and `CompileSourceFile` to fill a `MergedText`. It keeps the banners as owned pieces and the file contents as borrowed pieces, which also removes the copying and the madvise tuning. The caller then hands both texts to a pair writer.

This randomized ordering test compares the merged header against `ReferenceHeaderText`. It has to switch to a `MergedText` and compare its `Joined()` form, so the check stays byte for byte across every seed. The benchmark should probably build a fresh `MergedText` each iteration so blocks do not pile up across calls. The end-to-end tests should pin two things. An oversized source must leave an existing merged.h and merged.cpp exactly as they were. Each failure must add a "Fail! Reason:" line.